When a fault hits the main task during the sync stage, the program ends the running rsync and waits for the transfer and the post-script. During that wait it prints nothing, and the stage is already marked as over. So a Ctrl-C pressed then can leave the run marked "stopped by the user", which is resumable, or the press is simply lost. The user should be told why they are waiting and how long it can take. A Ctrl-C during the wait should be handled once the transfer has ended.

Right now the catch block in sync() clears gSyncStage first and only then calls endTransferAfterFault. That function sends the kill to the runner through gStopRsyncChannel and waits until the transfer reports back. The runner's kill marks the copy as stopped by the user. With the stage flag already false, a Ctrl-C during this wait no longer reaches the stage logic. It would go to a clean-up that still carries that mark, and the run could end in a resumable state for a target the fault's clean-up then releases. Or the signal just gets dropped. I'll keep the flag set for the whole wait and clear it at the very end of endTransferAfterFault, after the try/catch, so it is reset even if something inside throws. The stage then takes a pending Ctrl-C once the mark is undone and the fault's clean-up follows. This is better than clearing the flag earlier and filtering signals somewhere else. The function catches every exception, so clearing the flag there is reliable.

I'll also print a console warning at the start of the wait, saying that it waits for rsync to stop and for the post-script, up to 5.5 minutes. The existing fault test should check three things. The syncFile stub should see gSyncStage still true while it sleeps. The flag should be false after sync() throws. And the console lines should contain the exact warning text.